Right-clicking a 3-D plot, whether on the view itself or on a "3D Graph" node in the document explorer, just pops up the whole "3D Plot" menu. The view's context menu lacks a "Copy" command, and the graph node's menu lacks "Remove...". Each context menu should offer the commands that fit what was clicked, so users can copy a plot or remove a graph directly.

Today both places call the same thing. The document explorer's handler, on a "3D Graph" title, and the lambda connected to CPlot3DView::menuRequested both fetch commands_->Menu("3D Plot") and exec it at the click point. The view and the graph node therefore share one menu. That menu has "Add 3D Graph", "Style", "Views", "Rotate" and "Graph Properties...", but nothing for copying the view or removing the graph. Adding Copy and Remove to the shared "3D Plot" menu would push commands into the main menu bar where they make less sense. So I want two separate builders in the plot3d menus header. ShowGraph3DMenu takes the command registry, a parent and a point. ShowPlot3DViewMenu takes the plot in place of the parent, since a copy action probably needs to act on that specific view.

The lambda then has to capture plot as well as this. Because the connection is made with this as the context object, the lambda's lifetime is tied to the main window. It will probably still need a look whether the plot can be destroyed before the window. The commands_->UpdateStates() call before the graph menu stays in place, so enabled states stay fresh. The tests should check that the view's menu has "Add 3D Graph", "Style", "Views" and "Copy". They should also check that a graph node's menu has "Rotate", "Graph Properties..." and "Remove...".